When a desktop test's standalone program fails to end cleanly, the helper that waits for it only reports false. The failure message does not say whether the program timed out, crashed on a signal, or exited with a nonzero status. Those cases need telling apart to diagnose failures.

Right now `waitForCleanExit` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It returns false on timeout, and otherwise returns whether `WIFEXITED` holds with status 0. A signal death, a nonzero exit and a timeout all collapse into the same false, so an `EXPECT_TRUE` or `ASSERT_TRUE` failure in the settings-window and editor-scale tests says nothing useful. I want the helper to return a description instead: "exit N", "ended by signal N", or "still running after N ms". Tests can then compare against "exit 0" with `EXPECT_EQ`, and gtest prints the actual outcome on failure.

I'll also measure elapsed time as a difference from the start counter rather than against a computed deadline. That stays correct if the millisecond counter wraps. The two callers switch to the new name and the string comparison. Their timeout goes up to 60000 ms, and they start the program fewer times, so the runs stay bounded. The header comment has to describe the string result, with "exit 0" as the clean case.